A vertical labelled slider keeps its old width when Max, Min or the font changes, so longer labels such as "1000" no longer fit. The width should always follow the widths of the end labels, so the slider stays correctly sized and a saved form reopens at the size it had.

Today layoutSlider fixes the thickness: the height for horizontal sliders (41 labelled, 25 otherwise) and, for vertical ones, the width from the text widths of max and min plus 33. But Paint only re-runs the layout when size() differs from laidOut. That comparison catches a resize made while hidden. It misses the case where the size is unchanged but the labels changed. After setMax(1000) the stored size still matches, so the width stays sized for "100".

I'll pull the target size into a const helper, laidOutSize, which gives the thickness and leaves the length free. layoutSlider will resize to it when the sizes differ and also record laidFor. Paint will then lay out again when size() != laidOut or laidOutSize() != laidFor. I prefer this to hooking every setter (Min, Max, font) because one comparison in Paint covers all of them, the font included. The layingOut guard still prevents re-entry. The test should set Max to 1000 and expect the width to use the advance of "1000", then restore Max to 100 so the groove checks after it still hold.